MIDI coming in from devices in the standalone app is handled at the start of the next audio block, whenever within the buffer it actually arrived. Notes played in quick succession therefore get quantised to block boundaries and lose their timing. Both the RtMidi and the JACK input paths should deliver each event with its time on the device clock, so playback can place it at the right frame.

Today both input clients pass only the bytes on to the assembler. RtMidiInClient::Forward ignores its double timestamp, and JackMidiInClient::Take gets no time at all. Downstream, the sink and the callback type are now reworked to carry an int64_t nanosecond time on the device clock, and the audio callback records its buffer start with DeviceClockNs. So each event has to carry a time on that same clock. RtMidi's timestamp is only the time since the previous event, which can't be related to the audio callback. Accumulating those deltas would drift and has no anchor, so for RtMidi I stamp the event with keel::DeviceClockNs() when it arrives in the callback. On the JACK side the reader knows the event's frame within its process cycle, and that is more accurate than arrival time. I extend Take's signature with an int64_t timeNs and pass it straight through.

TakeEvent now takes the time of the event that completes a message. A system-exclusive message split across events therefore gets the time of its last event. JackMidiReader's callback type has to change to match, and its conversion of frame time to the device clock still needs a look. Tests should check that the assembler hands the completing event's time to the callback.